The comanda window keeps the item being entered as a plain double product code and reads its unit price back from the text shown in the price box when saving. Amounts should come from the actual values, not the displayed text. Money should be exact monetary values rather than doubles throughout, including the payment closing, so that totals and saved items do not drift or depend on formatting.

Today the window header holds `m_productCode` as a double. The entry line's price and subtotal are formatted with `brazilian_number::money`. When the item is saved, `saveItem` rebuilds the entry piece by piece: the name from the label, the group straight from the product cursor, and the unit price parsed back out of `m_unitPrice` with `shownNumber`. That round trip through text is the weak point. The saved value is whatever the box happens to display, an empty box silently becomes 0, and the arithmetic runs on doubles. The payment panel and comanda_book already move to `numbers::Money`, so `closeComanda` has to take `Money` to match the panel's `closeRequested` signal.

I'll replace the code field with an `ItemEntry` member that owns the chosen product and its amounts. The boxes then only display `unitPrice().text()` and `subTotal().text()`, and the item is saved from the entry itself. A `product()` helper turns the cursor's current row into what the entry takes. Choosing a product can throw on a bad quantity, so it stays inside `runGuarded`. The name and price still show even when the count fails. On a missing code, `clearAmounts` resets the shown price. Tests should pin down that a saved item carries the cursor's price even if the box text differs, and that `totalsFor`/`pizzaLinePrices` keep their values with `Money`.